When the start screen's saved choice or list position points past the end of its lists (for example a row of 99), drawing a state should not fail or read out of range. It should draw that state without the stale item, and the picture should stay well-formed for every state and for both the Talvorian and Ilvret games.

build_start_state draws each of the start screen's states from a StartScreens value. That value holds a selected choice and a row, and those can outlast the lists they index, for instance after switching games. I can't yet say how the drawing code handles an index past the end. It needs a look for any place that uses selected or row to index a list without checking its size. The wanted behaviour is that such a choice is simply not drawn as highlighted, so there is no crash, no assertion and no garbage pixels.

The test builds screens for Talvorian and for Ilvret, and checks that s.game comes out as 0 and 2 respectively. It sets selected to 1 and row to 99, then walks states 0 through 3. From state 2 on it pushes selected to 99 as well. For each state it requires canvas_is_consistent on the result. Both games are covered because their screens are built differently, so an out-of-range row or choice could reach different drawing paths.